Frames that the host has converted into 48-bit RGB, 24-bit YCbCr or 48-bit YCbCr cannot be returned to Octave today. The frame-copy code knows only mono 8/16 and RGB 24/32. For any other type it reports zero bands, so getdata and getsnapshot refuse frames that the device delivered correctly. These layouts need to come back as three-band column-major arrays. 16-bit data should arrive as uint16. RGB should end up in red, green, blue order, as the 8-bit colour frames already do, and YCbCr should keep its bands in their own order. This matters because colour-space and higher-bit-depth acquisitions are otherwise unusable.

At present `pixelBytesOf` and `shapeOf` cover only the four imaqkit types: mono 8 and 16 bits, and packed RGB at 24 and 32 bits. Anything else gives zero pixel bytes and zero bands, and `copyToColumnMajor` then returns false. The colour path `transposeColour` works on bytes only. It writes `pixel[2]`, `pixel[1]` and `pixel[0]` into the red, green and blue planes, which assumes blue-green-red bytes with one byte per sample. So the three host-converted types (`imaqhost::kHostRgb48`, `kHostYCbCr24`, `kHostYCbCr48`) fail for two reasons. The shape tables do not list them, and the transpose cannot handle 16-bit samples or bands that arrive in plane order.

For the tables, YCbCr24 takes 3 bytes per pixel, and both 48-bit types take 6. In `shapeOf`, YCbCr24 joins the 8-bit three-band case. RGB48 and YCbCr48 get three bands with `SampleClass::Uint16`. The header comment on `shapeOf` that lists the supported types needs to name the new ones too.

I could write a second 16-bit colour routine next to the byte one, but that would copy the cache-blocked loop, which is the part worth keeping identical. Instead I will template `transposeColour` on the sample type, as `transposeMono` already is. I will also give it a flag that says whether the source order is reversed relative to the planes. The three plane pointers go into a small array, and when the flag is set the first and last are swapped. The inner loop copies band `b` from byte offset `b * sizeof(Sample)`. I use `std::memcpy` for that copy because a 16-bit sample in the packed buffer may not be aligned to 16 bits, and memcpy also keeps the host byte order, which is the order the buffer holds. For 8-bit RGB the flag is set, so plane 0 gets byte 2, which matches the old behaviour. The fourth byte of a 32-bit pixel is still skipped because the stride is `pixelBytes`. The flag is true for every colour type except the two YCbCr ones, and `<utility>` is needed for `std::swap`.

On dispatch, `copyToColumnMajor` checks the 16-bit colour case first, then 8-bit colour, then the mono cases it already handles. The byte-count check against width × height × pixelBytes already runs before any of this. Because the new types report their own pixel sizes, a short buffer is still refused.

The edge cases I want a test to cover are these. The frame should be wider than one column block, so block boundaries are crossed. RGB48 must put the pixel's third 16-bit sample into band 0. YCbCr24 must come out unchanged, band by band. A 48-bit buffer one byte short must be rejected. The test should also check the `FrameShape` for each new type, including 5×3 dimensions and the uint16 sample class where it applies.

Other parts of the project move with this change, including colour-space and trigger commands in the gateway. Whatever lets the user pick these converted formats lives elsewhere and probably still needs a look. For this file, the new dependencies are the host frame-type constants and `<utility>`.